Importing a large calendar file freezes the application. Reading the text, with both libical parsing and mapping events, happens on the calling UI thread in one uninterrupted call. The user gets no sign of how far the import has come and has no way to stop it. The import should report its progress in two stages: events parsed out of the text, then events mapped. It should also stop cleanly when asked. A stopped read must keep nothing and must say it was cancelled. A read that is never stopped must give exactly what it gives today.

Today readCalendarText takes only the text. It locks the libical mutex and picks a branch. A vCalendar file is converted and then passed to mapCalendar. Anything else goes to icalparser_parse_string in one call, and each VCALENDAR found is mapped. Nothing is reported out, and nothing can interrupt it. The caller, CTuvoVCalendar::ReadText by way of CalendarLibrary::read, blocks until the whole file is done. On a big file that means the windows stop being served.

I want a progress interface in the public header: a VCalReadSteps with step(stage, done, total) whose false answer stops the read. The parameter is a pointer that defaults to null, so existing callers and the exported Xport50ReadCalendar entry point keep working once they forward it. Internally I'll keep a small ReadProgress holding the steps pointer and a total, and a stopped flag it sets. The total comes from eventsIn(text), a cheap count done before taking the lock, and only when steps is given. For the iCalendar branch I'll replace icalparser_parse_string with a parseText that feeds the parser and reports events begun. That probably needs the line-splitting helpers in LineFeed.h, hence the new include. The vCalendar branch is converted in one go, so it reports only during mapping. mapCalendar gets the progress object and returns after any event for which eventMapped() answers false.

Cancellation has to win over other outcomes. A parse stopped partway can leave a null or partial root, so I check progress.stopped before the malformed check. Otherwise a cancel would be misreported as a damaged file. The multi-calendar loop also has to stop on the flag. After all branches, a stopped read is refused with kVCalCancelled before the out.result check, and refuse clears the partial result so nothing mapped so far leaks out.

Running the read on another thread and relaying steps back to the UI thread belongs outside this file. A CalendarReadThread would call the library, and CalendarLibrary::load lets the UI thread load the library before the worker touches it. This file's callbacks happen on the reading thread, which the header comment should say. I'm leaving the callback as a plain virtual rather than a std::function across the library boundary, because that keeps the exported signature simple.

The test should build one iCalendar and one vCalendar text with a few hundred events. A read with no step is the reference. A threaded read that never stops must match it event for event, see stages 0 then 1 for iCalendar, and end with done and total equal to the event count. Stopping in parsing, and stopping in mapping, must give kVCalCancelled and no events, with the last reported stage being the one stopped in and done below the total.